A sale recorded from the interface thread fails right away if the search-index worker is writing at the same moment. Each merge step normally holds the lock only a few milliseconds, so the sale should wait that out. A sale stuck behind a long write, such as an import, should still fail within about a second.

Right now `m_busyTimeoutMs` starts at 0. That means any connection that never calls `setBusyTimeout` fails the moment another connection is writing. The comment says only the workers' own connections set a wait and the interface thread's never does. So the interface thread collides with the search index's merge steps on its worker. Each step is short, but on a loaded machine the worker can lose its core while holding the lock, and a 100 ms wait has proven too little. I'll add a class constant `kShortBusyTimeoutMs` of 1000 and make it the default.

I'm changing the default rather than having the interface thread call `setBusyTimeout`, because the connection that needs the wait is exactly the one that never configures it. One second keeps the interface responsive when a long import holds the lock: the sale still fails, just within a second. The setting still only applies from the next opening on, so an already open connection keeps its old wait.

I still need to check where the workers call `setBusyTimeout`, and whether any caller relied on 0 meaning "fail at once". Any such caller now has to pass 0 explicitly.

A test should cover three things. A fresh connection should wait up to `kShortBusyTimeoutMs` behind another connection's write and succeed if that write ends in time. It should fail once the other write lasts past the limit. And calling `setBusyTimeout(0)` should still fail at once.